The album detail overlay shows "1 Songs" for an album with a single track. It should say "1 Song" for one and keep "N Songs" for every other count. The wording should still come from the localized string tables so translations can handle the singular form too.

Today AlbumDetailState::songCountText always looks up the single "%lld Songs" key, through the LocalizationManager when there is one and falling back to the raw key otherwise. It then fills in the count with IntegerFormat::apply. There is no singular path, so a one-song album reads "1 Songs". I could special-case count == 1 right here, but that would put English plural logic into this class. Other counted labels probably have the same problem. So I'd rather route this through a count-aware helper in IntegerFormat. It takes a key-lookup callback, which lets the localization-or-raw-key fallback stay in this class, and it picks the singular form for one.

How the singular key is named and whether it exists in every string table still needs a look, so that a missing translation falls back sensibly. The header comment on songCountText should mention the "1 Song" case. In overlayWithoutCover the one-song album's detailSongCount label should now read "1 Song". Ideally another test also checks that a larger count still reads "N Songs".